When a control word that makes the reader skip a group (an ignorable destination, \comment, or a picture that is not shown) shows up inside an object or shape group the reader is keeping, the reader jumps past the rest of that group without closing the kept state. A text box then never gets its end, and a half-collected picture or keep marker carries over into later input. Leaving a kept group this way should give it up cleanly: nothing is written back for it, text already shown stays, and a text box opened for it is properly ended.

Today four places share the same skip logic: controlSymbol for an unknown ignorable destination, applyWord for Word::Skip and for a picture that is not wanted, and applyPictureWord for Word::Skip. Each checks that m_groups holds more than two entries, pops the current group and calls skipGroup to pass over everything up to its closing brace. That bypasses closeGroup, which is probably where the keep bookkeeping is normally finished. So if the skipped group is the kept one, or lies under it, m_keepDepth stays set, m_hasKeptPicture and m_keptPicture keep stale data, and m_box stays true with no textBoxEnd ever sent to the sink.

I will pull the four copies into one dropGroup helper, so the repair lives in one place rather than four that can drift apart. It keeps the same guard on m_groups.size() and does the pop and skip as before. Afterwards it checks whether m_keepDepth is now greater than the stack size, meaning the kept group no longer exists. If so it clears m_keepDepth, drops any kept picture, and, if a text box is open, clears m_box, flushes pending text and calls textBoxEnd with an empty first argument and the current top group's paragraph and character state. A skip deeper inside a kept group leaves the keep state alone, since the depth check does not fire.

The test should feed hostile input covering each path: \comment directly in an \object next to a \result picture, \comment inside \shpinst after \shptxt text, \comment straight inside a \shp, and an unknown \* destination reached inside a \pict nested in \result. Text after these groups must still parse without leftover keep state. The nested sink behaviour after textBoxEnd probably still needs a look.